Simplifying the parts of a bracketed divisor gives confusing output in two places. When the bracket is flagged as having no brackets, the simplified divisor prints as "/x+1", which reads as dividing by x and then adding 1, not as dividing by the whole of x+1. The "original Subexpression" line of the narrative also carries the divisor slash ("/(x+0)"), though it is describing the bracket itself. A multi-term divisor should always print bracketed, the narrative should show the bare bracket, and the no-brackets flag should survive simplification.

The parameterised SimplifyTermPartsTest builds a bracket from each row's body, calls SimplifyParts("Subexpression"), and checks three things. The result's GetText(true) must match the expected text, the result must be a divisor, and a given line must appear in m_strExplanation. For the row whose second field is true, the expected text is "/x+1". That pins the no-brackets form into a divisor's text, and the form is wrong: a reader parses it as (1/x)+1. For the "x+0" row, the expected narrative line is "The original Subexpression /(x+0)", so the divisor prefix leaks into a sentence that should name only the bracket.

I want the expectations to say what is correct. The "x+1" row with the flag set should produce "/(x+1)", because a divisor made of more than one term has to be bracketed whatever the flag says. The "x+0" narrative should read "The original Subexpression (x+0)". The flag still matters for how the bracket prints in other places, so I don't want to clear it just to get the brackets back. The result should still hold it. I'll add a check that pResult->m_bNoBrackets equals the row's flag. For the false rows that means it stays false, and for the true row it stays true even though the text is bracketed. The easy alternative of dropping the flag on the result would let the text test pass and quietly lose information. The new assertion rules that out.

The engine code that writes the divisor text and the "original" narrative line needs to change to match this. I should check whether it formats the divisor by hand or goes through a shared text routine, because single-term divisors and plain brackets elsewhere must not start printing different brackets. Other rows, such as "x+x" giving "/(2x)" and "x-x" giving "/(0)", already expect brackets, so they should hold as they are. I'll also look at how the narrative prints the original bracket text, so that only the slash goes and the brackets stay.

Two tests in the same file, SimplifyTermDistributeTest's MultipliesEveryTermAndExplains and DividesEveryTerm, compare substr(0, 155) and substr(0, 74) of the explanation against a hand-written prefix. Those lengths are counted by hand. If they are off, the test either compares against a truncated string or fails for no real reason. I'll replace them with a prefix check, rfind(prefix, 0) == 0, which asks only whether the explanation starts with the expected text. The test keeps its meaning without the magic lengths. The trade-off is that a failure message shows a position rather than the mismatched strings, which is acceptable here. While I'm in the file, I'll reflow the long EXPECT_NE and the wrapped row literals to the formatter's layout.

The tests should pin down four things. A flagged multi-term divisor prints with brackets. The flag is carried onto the result for both flag values. The "original" narrative line names the bracket without the slash. The distribute explanations still begin with their exact opening lines. DividesEveryTerm also still checks that g_strIndent ends up empty.